When pq-render runs out of memory while applying an effect, today it either fails with a vague generic message or quietly produces empty surfaces. It should report clearly that there was not enough memory for that effect, so users understand the failure and can retry with smaller inputs.

In the surface code, Surface::make, Surface::fromImage and Surface::snapshot all allocate a QImage, either directly or by copying. When that allocation fails, Qt hands back a null image, and these functions return it without any signal. Upstream code then treats a null surface like any other bad input, and the real cause never gets reported. I want each of these failure points to call into platform/run_context to record that memory ran out. I check isNull() on the resulting image right after each allocation or copy. The early returns for insane sizes or a null source image stay as they are, because those are not memory failures. The run context probably turns that note into a std::bad_alloc at a checkpoint, but that still needs a look. Throwing from inside the surface code is the other option, and I prefer this one because callers already handle null surfaces.

In the CLI, Render gets a std::bad_alloc catch placed ahead of the generic std::exception catch. It prints "not enough memory to apply effect N". I am also removing the SilenceLibraries stderr redirection and sending errors to stderr directly. A test should force an allocation failure and check for that exact message and a return code of 1.